The customer and order download tests each keep their own table of failure cases: no server, an error page, an error reply, an empty reply and a cut reply. The two tables have already drifted apart. The customer test never checks the error's text, and its empty-reply case differs from the order test's. Both tests should run one shared set of failures and hold the resulting error to the same domain, code and text. Separately, order syncing should send its "Received error synching orders" mail log only when the store server itself refused, not on any error that happens to carry the same code.

Right now each test declares a local Case struct and table. Each loop then clears the server's faults, sets a canned reply or a fault for its request kind, and repeats the same domain and code assertions. The order test also compares the start of localizedDescription, with prefixes that name getOrderData. The customer test skips that check and uses an empty string where the order test uses whitespace. I am moving the cases into the shared test header as a list of failed replies, together with a helper that makes the server fail that way and another that checks the error. Both tests then shrink to one loop over the list. Because the cases are shared, the text prefixes have to stop short of the method name ("No data received from ", "Unable to read the reply to "). The error-element fault then carries one neutral message, "Refused for the test", for every kind. The header will need StoreServer.h, CommHelper.h, optional and vector.

The cut reply becomes a truncated customer element for both kinds. That should still fail as unreadable for orders, because the document never closes. The empty case becomes whitespace only. I'll assume the customer download reports "No data received" for that too, and the test will tell me if it doesn't.

In CommHelper::getOrders the mail log checks only error.code() == Refused. A transport-domain error whose code happens to match would also be mailed. I'll require StoreServerErrorDomain as well. The tests should pin down that each failure writes nothing, leaves existing records alone, and yields the expected domain, code and message prefix.